Converting a plain-text file to Unicode still means building a whole rich-text document around the text, with its runs, only to walk it and throw it away. For large files that costs a second copy of the text and time for no benefit, because a plain format's text is all in one font. The walk itself is also slower than it needs to be on big inputs. I want the plain-to-Unicode path to convert the text directly, given its one font, and to give exactly the same bytes as the document path, including the virama tidy and the fix-up list. Cancelling and progress must keep working.

Right now `convertInPieces` takes a `RichText`, works out the range with `unicodeSourceRange`, and asks a `RunCursor` over the document whether each position is Malayalam. Plain formats already have a text-only path, but its writer type gets no font. The Unicode writers depend on the font, because they convert only text in ML- fonts, so they can't use that path. I'll make `convertInPieces` a template over a runs object that answers `malayalamAt` and `runEnd`. A small one-font class can then stand in for `RunCursor`, and the document entry becomes a thin wrapper that builds the cursor and the range. This is better than a fake `RichText`, which would bring the copy back. For the text entry I trim trailing spaces myself. That is probably what `unicodeSourceRange` does for a whole document, and the test named for trailing spaces should be checked against it.

The document path tidies viramas with four sequential replacements over the document. For a bare string I want one pass that writes over the text as it reads it. A run of n viramas becomes n/4 + n%4, then /3, then /2. It never drops to none, since a run starts at one and each step keeps at least one. After the run, a "-" followed by "f" is dropped. The edge cases are runs longer than the patterns, a "-f" with no virama before it, and "--f". The test should enumerate every string up to length eight over "v-fI", plus a few long runs, and compare against `tidyViramas` on a plain Malayalam document. The writer uses the case-folded font check for the tidy and the exact-case check for the conversion, which mirrors the two notions the header describes.

The walk is also wasteful. It checks the window, sets progress and polls cancel for every character. For each `GlyphOf` output it re-runs `appendGlyphs` on every match. I'll precompute each rule's fixed outputs once in `RuleIndex`, for both settings of atomic chillus, and pass the glyph table into `applyRule` explicitly. The walk will go in stretches that end at the range end, the run end, or a stride of 1024 characters. Housekeeping happens once per stretch. When a window is set, the stride is capped at the window so pieces stay near their size. The buffer reserve then has to allow two strides of slack. After a piece is swapped out whole, I reserve again so the buffer doesn't regrow from empty.

`StretchFixer::update` steps one character at a time and keeps only a boolean that some pair may begin a pattern. `fixedStretch` then rescans the stretch from its start. I'll skip over characters outside the fix-up set in a tight loop. The fixer will keep the position of the first pair that begins a pattern, and `fixedStretch` will start its occurrence check there. `dropped` has to shift that position along with `start_`, but only while a stretch is open. I keep the old step past the character that closed the stretch after `fix` returns its new end. The pair check becomes a shared helper so the two sites can't drift apart.

Outside this file, the text reader and writer table changes shape. Writers now take the text by rvalue along with an optional font. MLTT and UTF-8 writers split into a bytes helper plus the two signatures. The Unicode writers call the new text entry with a window of 65536, matching the document path's piece size.

Reporting is now per stride, so the existing cancel test, with eight characters, would never see three reports. It needs a text of many thousands of characters. I'd also like a check that the text entry and the document entry give identical pieces for a one-font document, with and without atomic chillus.